When Apply or OK on the preferences sheet cannot save settings, the user learns about only the first setting that failed. After that first message, later presses may say nothing at all while saving still fails. Each press of Apply or OK should show one message that names every setting it could not save, so the user knows exactly what was lost.

Today `writeSetting` returns nothing. On a failed write it calls `reportWriteFailure` with the one key, and `writeFailureShown_` keeps the user from being told again until some setting is stored or the sheet is reopened. On Apply every page shown so far writes its keys in turn, so the message names only the first failing key and the rest are silent. A second press, with the file still unwritable, says nothing. I don't want to simply drop the once-only flag: one box per key would flood the user, and writes made outside the sheet still benefit from it.

Instead, the sheet's Apply and OK handling (probably in the sheet code; I still need to check where) brackets the pages with `gatherWriteFailures` and `tellWriteFailures`. While gathering, each failure is stored as a `WriteFailure` holding the key, the result and the path, and is not reported. `tellWriteFailures` stops gathering. Keys that failed for the same reason share one sentence, in the order they failed, and each sentence is shown through `showWriteFailure`. If nothing failed, nothing is shown. The message text builder takes a list of keys: one key reads "The setting", two are joined with "and", and longer lists use commas before the final "and". The `RefusedText` wording becomes plural for several keys.

`writeSetting` now returns true when the value was stored, so pages can tell whether their value was saved. Overrides such as the test `MemoryStore` must change signature and return true. A test should press Apply and then OK against an unwritable file, and expect two messages: the first naming one key, the second naming both. The file should stay absent.